The "YYYYMM" key for a month, with six blanks for a list that has no payment date, is written twice: once privately next to the PKPLACE index code and once in the sum functions. There should be one shared definition, so both always build the same key.

Right now this file has its own Yyyymm in the anonymous namespace. The sums code declares and defines another one in its header and source. Both bodies are the same: six blanks when year <= 0, otherwise "%04d%02d". If one copy ever changes, the keys used to look up PKPLACE indexes would no longer match the sums' keys for the same empty date. So I am moving the function out of the anonymous namespace here and declaring it beside YearMonth, carrying over the comment about the empty-date key. Then I delete the sums copy, its header declaration and the using sums::Yyyymm. Number6 in the sums code is probably unused too, so I will confirm that and remove it.

The sums namespace probably sits inside the one that declares YearMonth, so unqualified calls should still resolve, but I need to check. A test should pin both cases: year 0 gives six spaces, and March 2026 gives "202603". The existing sum-function tests should keep passing unchanged.